After a replay is started with seedForReplay, code that runs its own generator has no way to learn which Mersenne Twister seed the replay used. It also cannot tell whether a replay seeding has happened at all. It should be able to read the last replay seed and how many times replay seeding happened, so its own randomness follows the replay reproducibly.

Right now TXUtil::seedForReplay seeds m_RandomMersenneTwister with mtSeed and the C generator with cSeed. It sets g_replaySeeds and stores cSeed in g_replaySeed, but mtSeed itself is not kept anywhere. A component that wants a generator of its own, seeded to follow the replay, can only reach the shared twister. It cannot rebuild its own from the same seed. It also cannot tell whether a new seeding has happened since it last looked. So I'll add two static unsigned members next to m_iRndSeed: the last mtSeed and a count of seedForReplay calls. Both start at 0. I choose a counter over a bool because a follower can compare counts and notice a second seeding even when the seed value is the same.

endReplay probably should leave both values alone. The counter only grows and records that a seeding happened; it is not a flag for whether a replay is active. The header comment on seedForReplay needs a note about this. A test should call seedForReplay twice, with the same seed and then a different one, and check that the stored seed and the count after each call are right.